In the thumbnail view, the file list model keeps a full-size picture for every listed file for as long as the folder is shown. A folder with ten thousand photos therefore holds ten thousand full thumbnail squares in memory, even though only one screenful is visible at a time. The memory cost should grow much more slowly with folder size. Scrolling and painting should stay smooth, and every picture should look exactly as it does now.

Right now the model stores one QPixmap per row in m_pictures, and data() hands it back for the DecorationRole. The thumbnail builders emit QImages, and the callers in frmMain convert each one with QPixmap::fromImage before they call append or place. Every item therefore holds a complete decoded square for the model's whole life.

The model will hold each picture in its packed form, as a PackedImage, in m_pictures. Only the pictures that were painted recently will also be kept unpacked. For that I use a QCache<QByteArray, QPixmap> keyed by the file's raw bytes. Its budget is in KB, set to 24 MB, which should be enough for a large screen of thumbnails. data() looks in the cache first. On a miss it unpacks the picture, inserts it with a cost of width × height × depth / 8 / 1024 (at least 1), and returns it. The cache has to be mutable because data() is const. I key it by raw bytes rather than by row because rows shift when items are inserted or removed.

Keeping the cache correct is the hard part. setNames has to clear it. append, place and remove each have to drop the entry for their raw bytes, so a renamed or re-decoded file never shows a stale picture. The signatures of append and place change to take a PackedImage. The itemReady connections in frmMain and in the bench programs then pass the packed picture directly, and the benches unpack it where they still build icons. A test should check that packing and unpacking is bit-exact for noise, for premultiplied partly transparent pixels, for transparent margins, and for lower-bit formats, which come back as 32-bit.